When a value is written into a container outside any pass, for example a list item assignment or a batch write, the store stands. The applies that the write took should stand with it, and their updates should be sent. Today those applies are handed on to an enclosing operation as if it could take the write back. That can leave the container's state out of step with what it stores.

Today `WriteLog::keep` always calls `applied_.commit()`. That hands what the applies took, and what they placed, to an operation holding the node. The comment on `WriteLog` says as much. It is only right for a pass's write-back, because the pass keeps the store and gives it back if it fails. Any other write has nothing around it that takes the store back. Its applies should therefore settle on the spot and their updates should be sent, probably through a separate commit path on `ConstructionLog`.

I want `core_write` to say which kind of write it is. I will add a trailing `kept_by_pass` parameter that defaults to false, so existing callers keep the standalone behaviour, and pass it through to the `WriteLog`. The dictionary write can set it from `pass != nullptr`. The list callers that do a pass's write-back still need a look, because they must pass true.

Tests should pin down two cases:
- A plain list assignment whose value triggers an apply inside an enclosing operation that then fails. The applied state should stay and its update should be sent.
- The same write done as a pass write-back whose pass fails. Here the store and its applies should be given back together.